The per-class method cache holds one selector per slot in a fixed-size table. When two selectors land in the same slot, each send of one evicts the other, so a class that alternates between such messages pays a full method search on every send. A busy class with many selectors simply outgrows the table. I want colliding selectors to stay cached side by side, and the cache to grow with a class that needs more room. Every selector must keep getting the right answer, misses included, while the cache fills and grows.

Today the cache is direct-mapped. On the first miss after the method-table generation moves, `cacheMethod` allocates a value-initialised array of `1 << kMethodCacheBits` entries. `cacheSlot` then takes the high bits of a multiplicative hash, and each miss overwrites whatever sits in that slot. `cached` checks only that one slot. This is cheap when there are no collisions, but two hot selectors that share a slot thrash each other. Past 128 distinct selectors the size cannot change, so collisions become certain.

I'll switch to open addressing with linear probing and a mask. `cacheSlot` stops being static: it shifts the product right by 32 bits and ANDs with `methodCacheMask_`. Because the mask is used, every size has to be a power of two. The lookup probes from the home slot until it finds the selector or hits an empty entry. That early stop is valid because entries are never deleted. A stale generation discards the whole table instead of removing single entries. Misses are stored as entries with a null method, so repeated failed lookups stay cheap too. A `methodCacheUsed_` count lets me keep the table at most three quarters full, which guarantees every probe ends at an empty slot. When an insert would pass that, I double the table and rehash the live entries into it. A stale cache is reset to the initial size with no entries carried over. Both cases go through one resize helper, and the header gains the mask, the count, and an initial-size constant in place of the bit count.

The test registers a class with several hundred selectors, some left unimplemented. It checks each one's `respondsToSelector` answer and implementation over two rounds. That forces collisions and at least one growth, and it proves that cached answers, negative ones included, survive rehashing.